The Lfo2 oscillator costs more per block than a control-rate signal should. Its optional rounding low-pass runs the full sample-exact recursion, and its final pass, which limits output to [-1, 1] and turns NaN into 0, runs one sample at a time. I want the LFO to be cheaper per block. Output may differ from today's only by rounding in the filtered path. The limiting and NaN behaviour must stay exactly as they are.

At the end of process, Lfo2 applies amount and offset through SignalProcessing and then walks the buffer with a scalar loop. For each sample it keeps the value only if it equals itself, clamps it with std::clamp, and otherwise writes 0. The compiler leaves those float selects scalar, so I am writing the loop four lanes at a time with the FloatVector float4 helpers, the same way clip and peak in SignalProcessing are done. I will move it into a private static limitToRange. In each lane it takes low if v < low, otherwise high if high < v, otherwise v, and then picks zero where v == v fails. A NaN fails both comparisons and then fails the self-equality, so it still becomes 0. A scalar tail handles the remaining frames when the count is not a multiple of four. The main loop runs while i + 4 <= frames, so a block shorter than four samples goes straight to the tail.

The other cost is the filter. BiquadFilter now has setBlockedRecursion, which runs the sections through biquadBlocked. That gives the same response up to rounding, but the result depends on how calls are split. For a control signal that is acceptable, so the constructor turns it on. Tests should check exact equality with the scalar rule for ±1, values beyond the range, ±infinity and NaN, at frame counts of 0 to 7 so that both the vector body and the tail are exercised. The filtered output should be compared against the plain recursion within a tolerance, not bit for bit.